The store's domain API and its low-level SQL helpers currently sit on the same surface. The sales-side code, including online order import, tenders and open bills, and the tests all call raw query, exec, transaction and schema-check helpers directly on the store objects. This clutters the public interface and makes it hard to see which calls are business operations and which are plumbing. I want the SQL helpers grouped behind their own accessor and every caller moved to it, with no change in behaviour: the same statements, the same transactions, the same results.

Right now the online order code in TSalesStore issues SQL through helpers it can call unqualified: OpenQuery for the receipt lookup in OnlineOrderReceiptExists, ExecSQLInTransaction inside the TDbWriteScope in SaveOnlineOrderOutcome, and plain ExecSQL to re-request acknowledgement when a receipt already exists. The import path in ImportOnlineOrderFor relies on ExecSalesTransactionSQL and QuerySalesTransactionInt64 to write the bill, its lines, modifiers, tenders, kitchen messages and the receipt row, and to read last_insert_rowid() back. These helpers probably reach the sales store through inheritance or thin forwarders to TStore, and that is why they show up on the public surface next to things like NextCounter and CurrentBusinessDate.

What I need is for the SQL plumbing to sit behind one accessor, so that TStore and TSalesStore expose domain operations and the raw helpers live in their own type with their own header. Callers then write Sql().ExecSQL(...), Sql().OpenQuery(...) and so on. In this file that means including the new header and prefixing each helper call. The SQL text, the :pN parameters and the argument lists stay exactly as they are.

I could add forwarding methods on TSalesStore so the call sites don't change. That would keep the clutter I am trying to remove and give two ways to do the same thing. Hiding the helpers as private members without a separate type would break the tests and free functions such as TableHasOtherBill, which call them through a TStore reference. A single named accessor keeps every caller working with a mechanical edit and makes SQL use easy to grep.

The main risk is transaction semantics. ExecSalesTransactionSQL and QuerySalesTransactionInt64 have to keep running on the same connection and inside the same open sales transaction as before. Otherwise last_insert_rowid() could return a value from another statement, BillId could read as 0, and the import would refuse with "The till could not allocate a bill for the online order." The same applies to the per-line LineId used for modifiers. In SaveOnlineOrderOutcome, the two ExecSQLInTransaction calls must still run under the TDbWriteScope that FStore opens and commits. I need to confirm that the accessor wraps the same underlying connection state and does not open its own. The early-return path still uses plain ExecSQL outside a transaction, as it does today, and I am keeping that behaviour.

Other sales files make the same edit: AddBillTender, BillHasUnresolvedSumUpPayment with its TableExists and ColumnExists checks, AddExternalBillTenderIdempotent, and LoadOpenBills together with the TableHasOtherBill helper. The online order print tests switch to Store().Sql() for QueryInteger, QueryString and ExecSQL. Any other caller of the old helpers elsewhere in the project will fail to compile once they move, so the build itself shows me the rest of the list. Some lines get rewrapped because the prefix makes them longer.

For tests, the existing online order suites are the main guard. Importing an order should still produce a bill whose id matches local_bill_id in online_order_receipts. Re-importing the same key should leave a single receipt and set ack_pending again. Modifiers should attach to the right bill line, which pins down the last_insert_rowid() reads inside the transaction. A refused import should roll back fully and leave no partial bill. Print claiming order and the warning texts should come out unchanged.